Starting a desktop entry with a link is done in several slightly different ways across the program: some callers unset our own environment switches or treat D-Bus activated entries specially, others do not, and errors come back as GError in some places and strings in others. All callers should start entries the same way and report failures the same way.

Here, for each requested launch, I build a GDesktopAppInfo from the id and call profiles::start_entry with a one-element URI list and no launch context. The GError is kept in a glib::Error, and the message "no such desktop entry" stands in when the app cannot be built. Meanwhile, HandlerFacility::start_entry writes its own D-Bus activation branch and switch-unsetting context. Also, the spawn attributes are private to the command runner, is_own_switch is defined there, and spawn_detached and default_signals sit in profiles. So the rules are scattered. I want one launching module in desktop that holds the entry start, the detached start, the switch list and the spawn attributes. The caller only states whether it ends soon after or stays alive, and failures come back as Result<void> carrying a string.

This small process exits after launching, so it passes the ending variant, while the handler passes the staying one. I still need to check what each variant does differently. A missing entry must still be reported as "no such desktop entry", and its link must still go into the failed list. Every other call site of profiles::start_entry, spawn_detached and is_own_switch has to move over. A test should check that a bad id yields that message and the link in the returned list.